The scaled-mask kernels (replace, blend and multiply over a bilinear sample) are written as scalar code, and the per-ISA SIMD layer cannot express them. It has no float or double arithmetic, no widening or narrowing between float and double, no int-to-float conversion and no cache-bypassing stores. It also has no rounding 16-bit product, no portable 32-bit lane mask, and no table lookup or variable permute for floats. Every ISA, including the SSE2 baseline, needs these operations with identical results, so that one generic kernel can be dispatched and give bit-identical output everywhere.

The SSE2 `Isa` struct today offers integer vectors, loads, `Select` and float mask constants such as `MaskF`, but nothing for doing arithmetic on floats or doubles. The mask scaling helpers (`SplitPosition`, `HorizontalSample`, `VerticalSample`) interpolate in double and store as single. A vector version therefore needs `AddD`/`MulD`, a way to widen each half of a float vector to doubles (`WidenLo`, `WidenHi`), and a `Narrow` that rounds two double halves back into one float vector in the current rounding mode. It also needs `ToF` for integer lanes, which is exact only below 2^24, plus `StreamF` and `Fence` for writing large outputs without polluting the cache. `StreamF` requires the pointer to be aligned to `kBytes`, and the comment has to say so.

The AVX2 and AVX-512 versions map almost one to one onto intrinsics. SSE2 is harder because several of the operations do not exist there. The worst case is the rounding high multiply, `(a*b + 2^14) >> 15` per signed word, which is SSSE3's pmulhrsw. I rebuild it from `_mm_mulhi_epi16` and `_mm_mullo_epi16`. The full product is hi·2^16 + lo with lo unsigned, so bits 14 and up are hi·4 + (lo >> 14). Adding the rounding one and halving gives hi·2 + ((lo >> 14) + 1)/2, and since hi·4 is even, the round term can be added separately. Only the low 16 bits are kept, which matches the instruction. The one corner to check is -32768 × -32768: hi is 0x4000 and lo is 0, so the result is 0x8000, the same wrapped value pmulhrsw gives.

For masks I add a `Lanes32` abstraction, because AVX-512 wants `__mmask16` while SSE2 and AVX2 use all-ones vector lanes. On SSE2, `BitsOf` is a float movemask, and `LanesOf` broadcasts the bits, ANDs them with 1, 2, 4, 8 and compares for equality. `Select32` can reuse the existing `Select`, since the lanes are fully set or fully clear. `LoadPlain` is just `Load` here. The name only matters on AVX-512, where the compiler must not fold the load into a masked one.

`GatherF` has no instruction on SSE2. I store the indices and do four scalar loads through `__builtin_memcpy`, so the table can have any alignment. The offset is computed as `4 * std::ptrdiff_t{i[k]}` so the multiply cannot overflow 32 bits. That needs `<cstddef>`. The caller must guarantee that every index addresses a readable float. SSE2 also lacks a variable 32-bit permute, so `PermuteF` spills the vector to an aligned array and gathers from it. That is slow, but it is correct, and this is the baseline path.

I could have made SSE2 require SSSE3 or SSE4.1 and used the native instructions. But the SSE2 struct is the fallback for machines without them, so the operations have to be emulated. The same operation names must exist in all three structs so the generic kernels compile against each one. The mask header's helpers also probably need to become `MORVEX_INLINE` so they inline into the dispatched per-ISA code.

Tests should check `MulhrsS16` against the scalar formula over boundary pairs, including both extremes, and if possible against the AVX2 result. They should cover a round trip of `LanesOf` and `BitsOf` for all 16 four-bit patterns and a `Select32` driven by them. `GatherF` needs an unaligned table with indices reaching both ends, and `PermuteF` needs every index permutation. `Narrow(WidenLo, WidenHi)` should reproduce the input exactly. Finally, the scaled-mask output should be bit-identical across SSE2, AVX2, AVX-512 and the scalar reference.